The random test generators are duplicated across the test programs. The ordinary two-decimal model generator lives privately in one test, and each of several other tests carries its own random-model class and its own drawing helpers. Generators that drift apart make their failures hard to compare. I want one shared set of generators that every test can draw from, with each test still producing the same kinds of models as it does today.

Today `ordinaryModel` is a free function inside the test that also judges the degenerate models, and `judgeRandom` calls it every fourth model. The differential test keeps its own `RandomModels` class, and the hairline test defines `pick`, `chance`, `decimal` and `hair` itself. I am moving `ordinaryModel` into the shared testing header, next to the existing shared `RandomModels` class, inside `zep::detail::testing`, with the same body. It writes text with an `std::ostringstream`, so the header needs `<sstream>`. Because the function is defined in a header it becomes `inline`, otherwise two translation units would define it twice. The caller qualifies the name with the namespace.

The body stays as it is. It still caps the size with `n + 2*m > 50`. It still gives `<=` rows a right-hand side ten times larger, so feasible models stay common. I only reword the comment to say "in matrix form" and to say that the floating-point bounds, not the tables, decide most often. The seed and the draw order of `rng` are unchanged, so a given seed should still produce the same models, and a test run should confirm that the ordinary count and the all-right expectation hold as before. The other tests switch to the shared `ShapedModels` and `ModelDraws`, and the `MatModel` definitions move into `mat_model.h`.